The socket pool barely pools. A socket released and immediately asked for again is not handed back: Acquire opens a new connection to the node instead. A cache catch-up that makes many sequential requests therefore opens connections one after another. Nothing caps how many connections one host and port can hold at once either, so a burst of callers can open as many as it likes. Sequential use of one target should reuse a single connection. Each target should have a bounded number in use, and a caller over the bound should wait a limited time for a release, then fail.

Today Acquire takes the lock and looks for a record for the same host and port that is not in use. It accepts that record only if `now - r.lastUsed > m_options.reuseDelay`. Because the comparison is strict, a zero delay still refuses a socket released in the same clock tick. A fake clock that never moves would refuse it every time. Acquire then appends a record, marks it in use, and connects outside the lock. It never checks how many records for that target are already in use, so concurrency per target has no limit. The fix for reuse is to make the test `>=`. A zero delay then means "reuse at once", and a positive delay still holds a socket back for exactly that long.

For the bound, I would rather have callers wait for a slot than fail at once, since a release usually comes soon. I switch the lock to a `std::unique_lock` and wait on a condition variable, with a predicate that counts in-use records for the host and port. The wait is capped by `m_options.connectTimeout`, and Acquire returns -1 if the cap is hit. I clamp the limit with `std::max(1, m_options.maxPerTarget)`, so a zero or negative setting still lets one caller through rather than blocking everyone. The count runs under the lock, and the chosen record is marked in use before the lock drops for the connect. A second waiter woken during that connect therefore sees the slot as taken.

Every place that frees a record must wake waiters: a normal Release, ReleaseBroken, and the path where the connect itself fails. I fold the three copies of "clear inUse, stamp lastUsed" into one helper, FreeLocked, which also calls `notify_all`. None of them can then forget. Records for other targets wake waiters needlessly, but the predicate simply re-checks and they sleep again. Whether the reaper or anything else that changes records also needs to notify still needs a look.

To let tests and callers see reuse, I count successful connects in `m_opened` and expose the count through a locked accessor, OpenedCount. The header needs the new members: the condition variable, the counter, and the two helpers. The options also need `maxPerTarget` if they do not already have it. The existing reuse-delay test and the benchmark's fresh-connection case now have to set `reuseDelay` explicitly, because they rely on a hold-back.

Tests should pin down these cases:
- Fifty release and acquire pairs on one target return the same socket, with one connection opened and the peer seeing one connection.
- With a bound of two, a third Acquire fails after a short `connectTimeout`.
- A different target is unaffected by that bound.
- With a long timeout, a blocked Acquire receives the socket another thread releases, and the opened count stays at two.
- Against the real node, the catch-up opens only a small number of connections.